Splitting a large IMM mailbox at its "MIME-Version: 1.0" lines takes a long time, because every candidate line feed is checked one after another in a single pass over the file. I want the candidate work done ahead on worker threads for large files. The result must not change: the index must be identical to the one-pass result. Cancelling must stop at the same place and leave the same partial index. A file that gets shorter while it is being split must end the split cleanly, with 0 returned, instead of reading past the end.

Today `ScanMapped` is the shared frame for both splits. It walks the mapped file in `kChunk` steps, reports progress at the positions `progress.NextAt` hands out, and polls the running flag. It also releases mapped pages behind it. Matching itself is hard-wired: the frame builds a `PairFinder` from the pattern and calls `ScanRange` on the mapping. For the IMM split, each match then runs the probes, which look ahead for "Subject:", "To:" or "From:" within the next lines, or walk back to the start of the header block. All of that happens serially on the scanning thread, which is what makes large files slow.

The slow part is not finding the pattern but deciding about each candidate. The decisions can reach back to the previous boundary, so I cannot simply cut the file into pieces and let threads build separate indexes. My plan is to have workers find candidates ahead of time, chunk by chunk, along with the bytes read around them (a window `before` and `after` each chunk). The scanning thread then makes the decisions in order, as it does now. To make this possible, `ScanMapped` takes a `scanRange(from, to)` callable instead of the pattern. The progress, running-flag and release logic stays in one place, so stop positions cannot drift between the two modes. The old pattern behaviour moves to `ScanMappedFor`, which wraps `ScanRange` and always answers true. The callable answers false when the file turned out to be cut short, and the frame returns false so the split can answer 0. The header comment on `SplitAtMimeVersion` should say all of this.

The awkward cases mostly live at chunk edges. A probe or a walk can run past the bytes read around a chunk: long header lines, walks that climb ten line ends, or walks that meet the previous boundary. These must fall back to reading the mapping and give the same answer. Bare-LF files behave differently from CRLF ones around the carriage return, so they need their own coverage. Cancellation can land exactly on a reported position, and that position is still scanned. Truncation can happen after workers have already read ahead.

To test this without huge files, I want a test-only scan shape: chunk size, before, after, thread count, and a minimum length below which the one-pass path is used. I expose it through `CurrentImmScanShape()`. The tests set `minLength` to 0 so every file counts as large, and an RAII guard restores the old shape afterwards.

The first test compares the index against `reftest::ImmIndex`. It uses a generated corpus, the same corpus with CRLF turned into bare LF, and a "crowded" input with rejected candidates close together and long `X-Long` lines. It runs these across several shapes: a tiny chunk of 64 with a window of 16 and three threads, mid-sized ones, zero threads, and the default shape. The second test stops the run once progress reaches 0, 1, 500 or 999. It then checks that the chunked index and the recorded progress positions both equal the one-pass results.

The third test builds a 4 MiB file and truncates it to 1 MiB once progress is reported between 300 and 1000. It expects `SplitAtMimeVersion` to return 0, the offsets to be sorted, and the last offset to equal the original size, since the caller still appends the mapped length. Every offset before that last one must be a prefix of the full reference index, there must be fewer offsets than in the full index, and the last reported progress must be 1000.